Applying a filter stalls the window's thread while it saves the expanded and selected nodes. It builds every node's path up front, which is slow when a selection holds many files. The tree's state should still come back after filtering, with less work done on the UI thread.

Right now CaptureViewState walks ExpandedNodes and SelectedNodes and builds a full path for each. For selections it reuses the folder path across runs of files that share a parent. TFilterApplier::Apply calls it on the window's thread before the model reset, so a selection holding every file of a type costs a lot of string building there. I want to split the capture. The UI thread only records each node's record in a new Rec field of the state entry: its own record, or the folder's record for a file group. A static FillPaths then turns those records into paths on the job's thread, before ReapplyFilters runs. This works only because the pass changes flags and totals, not names or parents, so the records stay valid and their paths stay the same.

I keep CaptureViewState as capture plus fill, so callers that want paths straight away still get them. FillPaths clears Rec as it goes, skips entries that have no record, and gives root-level records (no ParentMFTRec) their whole path. The cached folder path now covers the expanded list as well as the selected one. TopPath is still built at once. A test should check that capture plus fill gives the same paths as before, file groups included, and that the selection comes back after a filter.